The start-up benchmark's peak-memory figure is not trustworthy. It is taken inside the same process that has just run the timed start-ups, so whatever those runs allocated counts towards the "full work shown in four panels" figure. That inflates the number, and the 150 MB ceiling is loose enough to hide real growth. I want the peak memory of a program showing a full work measured on its own, with nothing else counted, checked against a much tighter ceiling of 50 MB. When the ceiling is missed, the report line should say so plainly, not only through the exit code.

Today `main` runs the `Demarrage` benchmark for 20 iterations, prints the report and the cold first start-up time, and only then calls `memoireTravailPlein`. That function opens a full work in a temporary directory and returns `pointeMemoireMo()`. As its name suggests, that reads the process's peak, so it is a high-water mark for the whole process. Every start-up, font, plug-in and picture loaded by the earlier iterations is already in it. The 150 MB comparison therefore judges the benchmark's own history as much as the program. If I ordered things the other way, the earlier work would still count through the start-up path and the `QApplication` setup.

A fresh process is the clean way to get the figure. I reuse the same executable: when it gets exactly one argument, "--peak-memory", it skips Google Benchmark entirely. It prints `memoireTravailPlein()` with two decimals, removes the dialogues and exits 0. The check must come after `QApplication` and `installeDialogues(&muets)` are set up, so the child works like the real program with silent dialogues. It must also come before `benchmark::Initialize`, which would otherwise see an unknown flag. The parent starts `QCoreApplication::applicationFilePath()` with that flag through `QProcess`, waits up to 60 seconds, and parses the trimmed stdout as a double. A timeout, a non-zero exit code or unparseable output gives -1. The existing condition `memoire > 0` then fails the run rather than passing it quietly. One caveat is that the child must write nothing else to stdout, or the parse fails. Qt warnings probably go to stderr, but I should check.

The ceiling becomes a named constant of 50, used both in the comparison and in the printed row, so the floor and ratio cannot drift apart. I hold the result in `memoireOk` so I can add "  MISSED" to the line when it fails. I also extend the comment on `memoireTravailPlein` to say that it is meant to run in a process of its own.

To check it, running the binary with "--peak-memory" should print a single number and exit 0. A normal run should print the memory row against 50 MB and return 1 with MISSED when the child's peak is at or above 50, when the child fails, or when it is killed by the timeout. The timed start-up figures should stay unaffected.